When I read off a point in one series and then show another, the old read-out line (for example "Data Point No.:7 … CH1: 690A") stays on screen and now describes data that is no longer plotted. This happens when I store a transient wave, pick a different record in the transient file list, or store RMS. Re-picking the record already shown should leave the read-out alone. Separately, with the instrument pane hidden, the transient file list panel runs the full height and covers the info band and the view toolbar. It should sit beside the plot, 210 wide, below the toolbar, leaving both visible.

Today the view keeps `g_strReadout` across any change of the displayed series. Storing a transient wave, double-clicking another row in `CTrFileListDlg`, and storing RMS all leave the last read-out text in place. The text then names a data point and time from a series the plot no longer shows. The rule I want is simple: a read-out belongs to the series it was taken from. So it is cleared whenever a different series comes up, and kept when the user re-selects the record already on screen. That last case matters. Double-clicking the same row again should be a no-op, not a way to lose what the user just measured. The clearing probably has to key on whether the shown series actually changes, rather than on the command having run. Where exactly that check lives in the view still needs a look.

For placement, `CDTView::LeftPaneArea` returns the instrument pane's rect while the pane is visible. When the pane is collapsed, it returns a strip `collapsedWidth` wide spanning the whole splitter height from its top. That strip overlaps the band (`m_dlgRecInfo`) and `m_wndViewToolBar`. I'll give it a flag so that, in the collapsed case, the top is pushed down to where the toolbar ends. The toolbar ends 10 pixels above the plot rect from `plotRectFor`. The top is lowered only, never raised. The visible-pane case keeps matching the pane exactly, and the existing test of that (frame geometry equals the pane rect, width 210) should stay as it is.

In the test I'll go through `OnCmdMsg(ID_STORE_TRANSIENT_WAVE)` rather than calling `OnStoreTransientWave` directly. That way the check follows the real command route, and it asserts the command is handled. I'll seed `g_strReadout` with a stale line before each series change and expect it empty afterwards. Then I'll seed it again before a second double-click on row 1 and expect the stale text to survive. I'll also keep the existing expectations on first and last point and channel flags after that double-click, so re-selecting visibly changes nothing.

For the collapsed layout, I'll hide the pane via `ID_VIEW_INSTRUMENT` and call `v.grab()` so the layout is settled before placing. Then I'll reopen the list and check that its frame width is 210. I'll also check that its frame geometry intersects neither the toolbar's nor the band's global rect. Finally, storing RMS with the list open still closes it, and the test also pins that the read-out is cleared there.